The host writes records only to its output and an optional local store, so a gateway deployment has no way to forward readings to an MQTT broker or to show whether it is healthy. Users want readings published to a broker (`--mqtt`, Linux only), buffered through outages, and a health exposition (`--metrics`) that monitoring can scrape or read from a file.

Today the `Host` class holds a record writer, an optional `RecordStore` guarded by `out_mutex_`, and a store log that the store's callbacks feed and that `FlushStoreLog` drains. `HostStats` counts records, connections and stored values, but nothing goes to a broker and nothing outside the process can read these counts. I'll add an `MqttPublisher` and a `HealthCounters` member next to the store, both under `out_mutex_`, so that `WriteRecords` can feed them in the same locked loop. The MQTT client logs while the host holds the output lock, so its lines go into the existing `store_log_` (noted in the member comment) instead of a second queue. A `MetricsServer` runs on `io_` and renders `MetricsText`. `next_metrics_file_` paces the file target from `TickGateway`.

There are several edge cases. The publisher is kept only if `Open` succeeds. A metrics listen failure is logged and the server dropped. An empty `--metrics` does nothing. `CloseGateway` runs after `CloseStore` in `Shutdown`. Tests should pin down that MQTT and store counters appear only when those outputs exist, that the exposition is well-formed, and that option parsing refuses bad URLs and sizes.